Several test fixtures and benchmarks each spell out by hand the steps that take a model-exchange FMU instance from initialization into continuous-time mode. That loop is easy to get subtly different from one copy to the next. It should live in one shared place so every caller enters continuous time the same way.

This fixture's instance setup runs setup experiment, enter initialization, and exit initialization. It then builds an fmi2EventInfo with newDiscreteStatesNeeded set to true and calls fmi2NewDiscreteStates until the flag clears. Last it calls fmi2EnterContinuousTimeMode, checking each call with EXPECT_EQ. The same loop sits in the drone benchmarks, which are moving to a shared support header. I want the test helpers in fmitest to own it too, as a helper like fmitest::enterContinuousTime(i) that returns an fmi2Status the fixture can check with one EXPECT_EQ.

One edge case: the current loop keeps calling while any call fails, as long as the flag stays set. The helper should instead stop and return the first non-OK status, so a failing FMU cannot spin forever. It also has to take the fixture's instance type, so I need to check how FmuInstance maps onto the raw calls. The existing tests that use this fixture should still pass unchanged, which confirms the helper ends in continuous-time mode.